Keyboard focus cues appear on their own as soon as a dialog opens, before the user has touched the keyboard. The dialog gives its first control focus as though Tab had been pressed, and that alone switches the cues on. Cues should appear only when the user actually presses Tab or Shift+Tab, and a mouse press should still hide them.

The window's event filter currently watches FocusIn, MouseButtonPress and MouseButtonDblClick. On FocusIn it reads the QFocusEvent reason and turns the cues on for TabFocusReason or BacktabFocusReason. It keeps the cues on for any other focus reason. A mouse press turns them off. The flaw is that when a dialog shows, its first control receives focus with a Tab reason even though no key was pressed, so the reason does not prove the user is navigating by keyboard. I could try to tell that initial focus apart from a real one, for example by window activation or first-show state, but that is fragile. The key itself is the honest signal: a KeyPress whose QKeyEvent key is Qt::Key_Tab or Qt::Key_Backtab.

So I stop looking at FocusIn. The new state is just whether the event was such a key press: Tab or Backtab gives true, a press or double-click gives false, and anything else is ignored. The widget()->window() check stays. I still need to look at where the filter is installed, because key presses have to reach it. A key press is likely filtered before focus moves, so I should check that the newly focused widget repaints with the cue. A test should show that opening a dialog leaves cues hidden, Tab shows them, and a click clears them.